When the directory stops answering, the service's error journal gets the same failure repeatedly. There is a line for the original timeout, and then another line for every bind that is refused while the directory is being held off. The journal should get one line per actual failure. Binds that fail only because the directory was already given up should stay quiet. A missing object should still produce no message.

At present, ADsOpenObject catches a CDirectoryError and hands it to a local helper, ReportBindFailure. That helper skips only ERROR_DS_NO_SUCH_OBJECT and writes every other failure to stderr. The connection layer now gives up on a silent directory and refuses binds during a hold-off. Each of those refusals reaches this catch, so the reason that was already logged gets logged again on every mail. The bind path cannot tell a fresh failure from one that was already reported. I want the error to say that itself: a flag on CDirectoryError, set where the refusal is raised, plus a shared ReportDirectoryFailure(action, error) that skips known errors and missing objects. With that, the search path and the bind path both use one rule and one message format. Keeping a private helper here would only duplicate that rule, so I drop it along with the cstdio include.

The message keeps its shape, now built as "binding " plus the path. I still need to check that the refusal site actually passes the flag. A test should run a silenced pooled connection and a follow-up lookup inside the hold-off. It should expect exactly one "no answer" line, one "given up" line, and two "VYRPlatform directory:" lines in total.